Several benchmark sources each carry their own copy of the code that makes a private temporary home and config folder, so that building instances never touches the user's own preferences. The copies should become one shared definition, so that a fix or change lands everywhere at once.

Today this benchmark file defines a local PrivateFolders struct. It builds a "stepcairn-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that succeeds, it points XDG_CONFIG_HOME and HOME at the new folder, and its destructor calls remove_all on it, ignoring errors. At least three other benchmark files carry the same body almost word for word. Two of them also set the ZMLIB application name and preset version in their constructors. I plan to move the shared part into a bench header, bench/temp_home.h, with a BenchTempHome type.

In this file the struct adds nothing of its own, so an alias, using PrivateFolders = BenchTempHome, keeps every existing use as it is. The two files that set ZMLIB values can derive from the base instead and keep only those calls. The base has to behave exactly like the old struct. That means the same prefix, setting both variables only when mkdtemp succeeds, a public root member, and removing nothing when root is empty. The includes left here, such as cstdlib, probably still need a look to see whether anything else relies on them. A test should show that HOME and XDG_CONFIG_HOME point into a fresh temp folder while the object is alive, and that the folder is gone once it is destroyed.